When a Frame's transform mirrors geometry, such as a matrix that maps x to -x, the merged mesh's normals should still point outward. A face that faced +x should face -x afterwards. Lighting on mirrored models depends on this, so it needs a regression test.

The loader already applies FrameTransformMatrix to positions and normals, child first and then parents, and an existing test covers that for ordinary rotations. Mirroring transforms are the case I'm unsure about. A normal has to go through the inverse transpose of the linear part. If the code builds that from the adjugate, or cofactor matrix, without dividing by the determinant, I suspect a negative determinant flips the normal's sign, so it ends up pointing inward. I'll check the normal-transform path and make sure it either divides by the signed determinant or renormalizes without dropping the sign. Whether triangle winding should also be reversed under a mirror is a separate question that still needs a look.

The test uses the simplest mirror, diag(-1,1,1), on a single triangle with one normal (1,0,0). For an orthogonal matrix the inverse transpose equals the matrix itself, so the expected normal is exactly (-1,0,0). The test pins down that the position's x becomes -1, which proves the transform was applied at all. It also checks that the normal's x is near -1 and its y stays near 0.